Settings files saved by a Windows editor as "Unicode", meaning UTF-16 with a byte-order mark in either byte order, are not read as text today. Their keys and values are lost, so a job's settings, such as a database name like "Lojão", silently fall back to defaults. These files should read like UTF-8 ones and be written back in their own encoding and byte order. Callers also need a way to read values from a file's contents held in memory. That way every value comes from one version of the file, and the caller controls how the file is read, including its size bound.

Today the header says files are read as UTF-8 when valid, else as Windows-1252. The loader strips a UTF-8 byte-order mark and checks UTF-8 validity. Otherwise it converts from Windows-1252 and records that with a `cp1252` flag so writing keeps the encoding. A UTF-16 file falls through to the Windows-1252 path, which gives garbage with NULs between characters, so no section or key ever matches. I will split the decoding of bytes from the reading of the file. The decoder looks at the first two bytes. FF FE means little-endian and FE FF means big-endian, and it converts the rest to UTF-8 through the existing core UTF-16 helpers. A trailing odd byte becomes a replacement character. The old boolean becomes a four-way encoding value, so writing can re-emit the right byte-order mark and byte order.

The in-memory reader, TMemIniFile, takes a `string_view` of bytes and reuses the same decoder and lookup rules. Its text stays behind a unique_ptr to an opaque struct, so the header does not expose the internal line type. The destructor is declared here and defined where that type is complete. The header's summary comment also needs updating. Tests should cover both byte orders: reading a value, writing a new key while keeping the first two bytes, and getting the whole text back through Python's UTF-16 codec. In-memory reads should match case-insensitively and return the default for a missing key, and in-memory Windows-1252 input should still decode. Callers that read the settings file probably need a look to move to the in-memory reader with their own size limit.